When the shared UI scale changes between the moment the host asks the plugin editor for its size and the moment the host opens the editor, the editor comes up at the new size inside a host window sized for the old one. This happens when the scale is picked in another instance's editor. The editor should instead open at the size the host made room for, then ask the host to resize to the newly stored size, just as it does when a size is picked while it is open. The host window and the editor then match and the editor is drawn in full.

The host learns the editor's size from the view, which reads the stored "ui-scale". Here that gives 480x192, and the host builds a parent window of that size. If "ui-scale" is rewritten to 1.5 before attached() runs, the editor probably reads the scale again while opening and takes 720x288 directly. The host never resized its window, so it keeps the old size and the editor is clipped. The fix I want makes attached() open at the size the host last received from the view. If the stored scale now differs, the editor requests a resize through the frame, using the same path as a size picked while the editor is open. I prefer that to silently opening at the new size, because the host owns its window and has to be told. I need to check how the view remembers the size it reported and how the deferred request is scheduled after opening.

The test pins this down. The parent window is built from the view at the old size, then the scale is written before attaching. It waits until frame.asked is no longer empty. It then expects the editor window at 720x288, a host grab of 720x288 that is drawn in full, and exactly one request, for 720x288.